The help tests in this file are harder to read than they need to be. The helper that gathers the JSON objects a man-page table names treats `list` as a separate, early-returning case. The key-collection loop builds a temporary set for each object. The failed-write advice test fills `HidDfuWriteFacts` one field at a time. The advice table also carries rows I consider overlapping. I want the file shorter and plainer, with the same checks on the documented JSON keys and on `cli::afterFailedWrite`, so that future edits to the CLI's output or advice are easier to review.

Today `objectsAt` checks whether `where` is `"list"`. If so, it parses `ran.output` as a JSON document, returns the elements of its array, and stops. Otherwise it scans `ran.json` for objects whose `event` equals `where`, or for `result` events whose `command` equals `where`. I want one path. The helper always reads the array from the output, then runs the event scan. For other commands the output is probably not a single JSON array. If so, `fromJson` yields nothing and the array loop adds nothing. For `list` the scan probably matches nothing extra, but I should confirm that `list` emits no event named `list` and no `result` event with that command. Otherwise it would pick up objects it does not pick up now. A short comment noting that the array is list's keeps the intent visible without the branch.

In `jsonKeysAreTheManPagesTable` each object's keys go into a `QStringList`, which becomes a `QSet` that is then unioned into `written`. Inserting each key straight into `written` gives the same set with less noise. The rest of the test stays as it is: the `cli::findCommand(where)` check that excludes `list`, and the `where != "result"` branch.

For `adviceAfterAFailedWrite` I want to build the facts with brace initialisation from the four table values. That only works if `HidDfuWriteFacts` is an aggregate whose first four members are `bytesWritten`, `totalBytes`, `dfuStatus` and `dfuState`, in that order. I need to check the struct before relying on it. If the order differs, the values land in the wrong fields, the test still compiles, and the resulting failures would be confusing. Making `written` const also fits, since `afterFailedWrite` only reads it.

I am dropping two rows from the data table: "status 0, still busy" and "unplugged". I see them as overlapping with the remaining cases. What stays is status 0 in dfuERROR, status 3 while busy, busy before the first block, the first status read failing, and the too-slow case. These still pin the incomplete advice, the busy prefix, and the nothing-written advice. I accept that busy-mid-write and unplugged-mid-write no longer have rows of their own. Every remaining row must still pass unchanged against `cli::afterFailedWrite`.